When a ponder search gets a ponder hit, the time budget for the move should start at the hit. It should use the clock and moves-to-go that apply at that moment, not the ones the ponder search started with. Today a hit can leave the engine with a budget measured from the wrong start, so it misjudges how long to think.

Right now Engine keeps only timeBudgetUs, the elapsed time at which a timed search stops, and it is measured from the start of the search. For a ponder search that start is the moment pondering began. After a hit, the budget still counts from there, and it was sized with the clock and movesToGo from before the opponent moved. In the xboard code, movesToGo is also set only on the reply path, so a ponder search may not even get it. I want the budget to begin at the hit, as the protocols do. So I add budgetStartUs, which is 0 for an ordinary search or the moment of the hit, and the stop test measures from it.

A hit could arrive after the search it was meant for has finished. For that case I record budgetSearchIndex, the value of searchesThisGame when the running search began, so a restart can tell whether the running search is still the one it should change. The restart code itself still needs a look for this. I keep timeBudgetUs and budgetStartUs relaxed. The poller may see one field updated and the other not for a moment, and that probably only shifts the stop by one poll.

The other pieces go with this. The ponder-hit command restarts the budget from the side's clock and movesToGo. xboard passes the fresh clock and movesUntilControl to endPondering, and launch sets movesToGo for ponder and reply searches alike. A test should ponder, send a hit after a known delay, and check that the search stops about one budget after the hit, not after the ponder start.